Every database upgrade resets the shop's own money settings: the amount decimals go back to 2, the rounding digits to 1 and the quantity-decimals switch to off, whatever the shop had chosen. Those choices should survive an upgrade, and a default should only fill a field that is empty or holds something the program cannot read. The upgrade must also give invoice lines the fields that hold the money rules an invoice was issued with. Stored invoices can then keep totalling as they were issued after the settings change later.

Today `settingsRow` in the upgrade calls `setValue` on the settings table (`tables::AYARLAR`) for `kurus`, `yuvarlama_hanesi` and `miktar_kurus`. `setValue` writes unconditionally once the field exists. The other defaults there, such as `tevkifat_pay` and `kopya_adeti`, go through `setIfEmpty`, which leaves a held value alone. So each upgrade overwrites a shop's chosen decimals, rounding digits and quantity switch with 2, "1" and false. With invoices now about to carry their own money rules, a shop that set 3 decimals would see today's settings silently changed by an upgrade. That is the bug to fix.

The simplest fix would be to switch all three to `setIfEmpty`. For `miktar_kurus` that is right: any held switch value is acceptable. For `kurus` and `yuvarlama_hanesi`, though, an old database may hold text the totals code cannot read, and keeping that would leave the shop with broken totals. I want a middle ground: write the default unless the field holds a value a given check accepts, and an empty value is never accepted. I add `setUnlessUsable` for that, with a small `heldText` helper that reads the field as text (Null gives ""). `isEmptyValue` becomes a thin wrapper over `heldText`, and `setIfEmpty` becomes `setUnlessUsable` with a check that always accepts. That keeps one path for the field-exists test and the `attempt` wrapping. `setValue` then has no callers here and goes.

For the checks I would rather not duplicate parsing rules. For `kurus` I build an `InvoiceSettings` with the held text as `amountDecimals` and the current `NumberFormat`, and accept it if `displayDecimals()` yields a value. For `yuvarlama_hanesi` I set `roundingDigits` and ask `roundingPlaces()`. I also require the trimmed text to be non-empty and start with a digit, so a leading sign or stray prefix is not kept even if the parser would tolerate it. This needs the invoice settings header and `<functional>` for the `std::function` check.

Edge cases: a field the upgrade has just added is empty, so it takes the default, as before. A field whose addition failed is skipped by the `hasField` test, also as before. A stored false for `miktar_kurus` reads back as non-empty text, so `setIfEmpty` keeps it. `kurus` depends on the current number format, so whether a held value counts as usable probably follows the locale the upgrade runs under. That seems acceptable, since the totals read it the same way.

The second part is the invoice lines. The rules code now stores `kurus`, `yuvarla`, `yuvarlama_hanesi`, `otvlikdv`, `tevkifat_pay`, `tevkifat_payda`, `PARA_SEMBOLU` and `ONDALIK_PARA_SEMBOLU` beside the existing `ozelvergi_oran` on each line. So the upgrade's field list for that table must add them, matching the settings' own field kinds: text fields of widths 10, 1, 2, 2, 20 and 20, and yes/no switches for `yuvarla` and `otvlikdv`. They are added with no value. Lines saved before then hold nothing, and reading them back treats empty or Null as "no rule", so today's setting applies. The widths should still be checked against the settings table.

Tests should pin several cases. Upgrading a database whose settings hold `kurus` "3", `yuvarlama_hanesi` "2" and `miktar_kurus` true keeps all three. Unreadable text in `kurus` or `yuvarlama_hanesi` is replaced by 2 and "1", and empty fields get the defaults. After the upgrade the invoice line table has the new rule fields, empty on old rows. An old invoice then totals with the current settings, while a newly issued one keeps its rules through later settings changes and a repair.